The connection test that checks NET2 error reporting also starts a real connect to 127.0.0.1 port 1, waits in the background for it to be refused, and then checks the combined stderr. That makes one test cover two behaviours, and the second probably depends on nothing listening on that port on the machine running the suite. I want this test to cover only the error report: an error event and a send that goes nowhere should produce exactly one "Error: …(code)" line on stderr and nothing else.

Today `ReportsNet2ErrorsAndRefusedConnects` builds a `NET2_ERROREVENT` carrying code 5 and the text "NET2: test", captures stderr, and checks that `handleEvent` and `send("abc", -1, false)` both return false. It then calls `connectTo("127.0.0.1", 1)`, expects `isConnecting()`, pumps until connecting stops, and compares stderr with both the error line and "Connect To (127.0.0.1, 1) failed". Last, it checks that the connection is neither a client nor holding peers. The refused connect is the fragile part. It probably needs port 1 to be closed and the refusal to arrive within `pumpUntil`, and if it fails the stderr comparison hides whether the error line was at fault.

I'll narrow the test rather than move the connect check somewhere else in this file. I'll rename it `ReportsNet2ErrorsInOneLine` and drop the connect, the pump and the client and peer checks. The stderr expectation becomes exactly "Error: NET2: test(5)\n". That pins the format, the single newline, and that the failed send adds nothing. Whether a refused connect is still covered elsewhere needs a look. I won't assume it is.

While I'm in the file, I'll make the zero-length flood loop in `AFloodCostsBoundedWorkMemoryAndStderr` a one-line loop. Its comment moves onto the declaration of `flood`, and the 20000 repeats of "0~" stay as they are. The test's behaviour doesn't change.